The comment on stepCeiling's runningMask is out of date. It says the kernel must carry and update the running mask the same way, and that AVX-512 pays nothing for it. Measurements show a small cost on AVX-512, and the AVX2 kernel no longer works exactly that way. The comment should describe the ceiling accurately so that readers compare against the right baseline.

The comment on stepCeiling's runningMask says each lane counts under a mask that every step updates, "as the kernel must to give exact counts". It calls the result "the most that a kernel with that mask can reach". It also says AVX-512's mask registers make this cost nothing. The companion comment elsewhere now gives the masked ceiling at 98 % of the bare one with AVX-512, so "nothing" overstates it. "Next to nothing" fits the number. That comment also says the AVX2 stretches store the masks and count afterwards. So the kernel is no longer bound to count under a live mask at every step, and calling the masked ceiling the kernel's hard limit is wrong.

I am only rewording the comment. The signature and the default of false stay as they are. The mask update is now framed as what the kernel's Step does to give exact counts, not as a requirement on every kernel. I keep the AVX2 figure of about 15 % lower, since it matches the 84 % in the other file. No behaviour changes, so no test is needed.